The D3D11 shader test checks every 2D blend mode by drawing single pixels through the standard textured layout and reading them back. The simple transfer path, which copies the graph texture straight to the target, has no test at all. If its layout, its vertex shader or its pixel shader broke, nothing would catch it. I want the same test to also draw one pixel through the simple transfer and check that the texel arrives exactly as stored. It should reuse the existing canvas and texture, and it should leave the blend-mode checks unchanged.

Right now the test canvas has a single public draw routine for the blend checks. It builds four TexturedVertex corners around pixel (fx, fy) and uploads them into vertices_ with UpdateSubresource. It fills pixelParameters_ with the alpha reference and the comparison function, then binds the pipeline state itself. That state is D3D11ShaderObjects.standardLayouts[1] and standardVertex[1], the pixel shader passed in, the constant buffers, textureView_, sampler_ and the blend state for the mode, and then it draws four vertices as a triangle strip. Because the layout and both shaders are fixed inside that routine, nothing can go through the transfer layout, transferVertex or transferPixel.

I could copy the whole binding sequence into a second public method for the transfer. That would duplicate about fifteen lines of state setup, and the two copies would drift apart. Instead I will move the shared tail into a private DrawQuad. It takes the vertex data, the stride, the input layout, the vertex shader, the pixel shader and the blend mode, and it does the upload plus every bind and the Draw. The existing draw then only builds its quad, writes its parameters and calls DrawQuad with standardLayouts[1] and standardVertex[1]. The upload moves after the parameter write, which does not matter because both happen before the draw. Read() and the context() helper stay as they are; only their place in the class changes. Read() stays public and DrawQuad sits below the private label.

The new DrawTransfer(x, y) builds its corners directly in clip space. It computes left as 2x/TARGET − 1 and top as 1 − 2y/TARGET, with a step of 2/TARGET. Each corner is six floats: two position values, then 0.5, 0.5, 0, 0. I am assuming the first pair is position and the 0.5 pair is the texture coordinate, so every fragment samples the centre of the graph texture. That matches how the blend quads sample at 0.5, 0.5. I still need to check transferLayout to confirm the element order and that sizeof quad[0], 24 bytes, is the right stride. DrawTransfer passes mode 0 for the blend state. I should also confirm that mode 0 is a plain overwrite, so the texel lands unblended.

One risk is that vertices_ must be big enough for the transfer quad. Its 96 bytes are smaller than four TexturedVertex entries, but UpdateSubresource with no box writes the whole buffer size from the source pointer. It will read past the 96-byte quad array unless the buffer size matches. I need to look at how vertices_ is created. The fix is either to pad the transfer quad to the buffer size or to update it with a D3D11_BOX limited to 96 bytes. The transfer draw also binds vertexParameters_ and pixelParameters_, which should be harmless if it ignores them.

For placement, I draw the transfer pixel at (TARGET − 1, TARGET − 1). That is the last pixel in the read-back, so pixels.back() gives it without index arithmetic. I still need to check that the blend loop never uses that pixel. Otherwise its expected entry would clash, since the wrong-pixel loop runs over expected.size() and would flag it.

The check itself is an exact EXPECT_EQ against Rgba(19, 200, 90, 30), labelled "simple transfer". I am assuming that is the graph texture's stored texel, which I need to confirm against the texture setup. Unlike the blend modes there is no tolerance of 1 per channel, because a straight copy with point sampling should be bit-exact. The test comment gains a sentence saying the transfer copies the texture exactly.